When the DMS proposal prompt appears in the cost center question form, the host window can keep the keyboard focus, so pressing Enter does not answer the prompt. Enter should answer it: Yes by default, or No if the No button has focus. Stray or repeated Yes/No clicks after the prompt has closed should do nothing.

Today HostKeyDown ignores everything except function keys, which it maps to shortcut indexes from Qt::Key_F1. If the host holds focus while the DMS prompt is up, Return or Enter never reaches the prompt's default button, so the user cannot accept it from the keyboard. I will handle Return and Enter at the start of HostKeyDown when m_dmsPrompt is set. I zero the key so the host does not act on it too. Then I call NoBtnClick if NoBtn has focus, and YesBtnClick otherwise, which keeps Yes as the default. This is simpler than trying to force focus into the prompt.

Because a click can now come through this path as well as through the buttons, YesBtnClick and NoBtnClick each return early when no prompt is showing. That stops a duplicate event from running hideDmsPrompt again, from reapplying the codes, or from clearing DMS values. Tests should check that after No, focus lands on the first search field and a history row can still be picked with Down and Return.